The watch pane's visible text cannot be translated. Its dock title, the entry field placeholder, the Add and Remove buttons, the six column headers and the table tooltip are all fixed Serbian strings. Qt's translation tools never pick them up, so a loaded translation has no effect on them. The same holds for the other debugger panes. Users who run the simulator in another language should see this pane in their language like the rest of the interface. It also needs to keep showing the current Serbian text when no translation is installed.

Right now CWatchPane builds every user-facing label with QStringLiteral. That covers the dock title "Pracenje", the placeholder listing what can be typed, the "Dodaj" and "Ukloni" buttons, the column headers "Ime", "Adresa", "Heksa", "Dekadno", "Binarno" and "Znak", and the double-click tooltip. A QStringLiteral is a compile-time constant that lupdate ignores, so none of these reach a .ts file and no installed QTranslator can replace them. The object name "watch" is an internal identifier, probably used for saving dock state, so it must stay untranslated.

I want each of those strings passed through a translation lookup under a stable context. The obvious choice would be tr(), since the class derives from QDockWidget. But the title is needed in the base-class initializer, where tr() is awkward, and the sibling panes also use a context other than their own class name, such as the header array in the program memory model, which uses "CProgramMemoryPane". For that reason I'm using QCoreApplication::translate with an explicit context "CWatchPane". This matches the calls going into the data memory, program memory, stack and logic analyser panes. It keeps one style across all of them and gives lupdate a literal context it can extract. The file needs QCoreApplication included.

The Serbian source text has to stay exactly the same, because with no translator loaded translate() returns it unchanged and the UI looks as it does today. Translation happens once, at construction, so switching language at runtime would still need a retranslate on LanguageChange. That is out of scope here. A test should check that without a translator the header labels, button texts and window title equal the original strings. With a test translator installed for context "CWatchPane", the title and headers should come out translated.